When the race starts up, the base (the scenery and the road) is painted in full more than once before anything is on screen. The start-up sets the scenery and then the road, and each step repaints the whole base. The base should be painted once, for the first frame, so start-up does not spend time on work that is thrown away.

Right now `paintBase` clears `odottavat_`, which holds the sprites waiting for the first frame. It then clears the canvas to black and paints "T1", "Tie" and "T2" straight away. While `odotaEnsimmäistä_` is set, sprites are already held back until `firstFrame`, but the base is not. The start-up sets the scenery and then the road, and each of those seems to call `paintBase`, so the first painting is wasted. I split the work. `paintBase` still clears the waiting sprites, since they sat on a drawing that is now gone. While the first frame is pending, it only sets a `pohjaOdottaa_` flag and returns. The actual painting moves into `paintBaseNow`.

`firstFrame` paints the base once if the flag is set, then resets the flag, then runs `syncScene` and the redraw. Keeping `paintBase` as the single entry point means its callers stay untouched. A test should check that the base is painted exactly once before the first frame, even after several calls. It should also check that sprites queued after the last base call still end up on top.